The wall and decoder panels freeze whenever a decoder answers slowly. Saving the window or tour configuration keeps the decoder's cached lists locked for the whole network round trip, and the wall screens read those same lists on the GUI thread, so the GUI waits on the network. A device that has been removed or replaced can still be kept alive or logged in again. A logout can also run in the middle of a keep-alive or re-login on the same device. Slow decoders should no longer hold up the GUI, and removed devices should go quiet and log out cleanly.

Right now `SaveWindowConfig` and `SaveTourConfig` take `m_cache` and call `NetworkHdWindowConfigFile(m_canvas, ...)` or `NetworkHdRelationConfigFile(m_tours, ...)` while still holding it. The lock is held for as long as the decoder takes to reply. `KeepAlive` and `ReLogin` serialise on `m_deviceMutex`, but neither checks whether the device has been removed. `Logout` takes no lock at all, so it can call `NetworkHdLogout` and zero `m_handle` while a keep-alive is using that handle.

For the save paths, I snapshot the data under `m_cache`, release the lock, and send the snapshot. For the canvas, I allocate a zeroed `HdCanvas` with `calloc` and fill it with `copyCanvasInto` inside the lock. I still need to confirm that `HdCanvasCopy`'s deleter releases memory from `calloc` correctly. For the tours, `CreateTourConfigCopy` already builds a copy, but it calls `CreateTourConfig` first, which probably fetches from the decoder. Saving must send the current cache, not re-read it, so I split the copying part out into a private `toursCopy` and have both paths use it.

For the device lifecycle, `KeepAlive` returns early and `ReLogin` returns -1 once `IsRemoved()` is set. Both checks run under `m_deviceMutex`, so a removal that lands mid-call is seen by the next call. `Logout` now takes `m_deviceMutex`, so it waits for a running keep-alive or re-login instead of cutting across it. `m_deviceMutex` is a plain `std::mutex`, so I need to check that nothing calls `Logout` while already holding it. `ReLogin` calls `NetworkHdLogout` directly, so it is fine, but the destructor and the registry's paths still need a look. A failed allocation in `SaveWindowConfig` returns -1 without emitting `Sig_MatrixDeviceConfigChanged`.

The registry side changes to match. It marks devices removed, logs them out off the GUI thread, and no longer holds its map lock during keep-alive passes. A test should check three things. First, another thread can take `m_cache` while a save is blocked in the network call. Second, a removed device makes no keep-alive call and `ReLogin` returns -1. Third, `Logout` blocks until a running keep-alive finishes.